The input and output checks build their user-facing warnings by concatenating Japanese text inline. This covers missing or unopenable files, files that are not Shift_JIS, a wrong company, and bad output paths. The wording is scattered across the code, so it cannot be reviewed or rendered consistently, and the command-line front end cannot show an English gloss next to it. Every message should come from one shared catalogue with its arguments filled in.

Separately, suggesting an output file name can throw while reading the company file. When it does, the caller should receive a proper failure result rather than having to catch the exception itself.

Today this file builds each rejection as a raw string. `Reject` takes text and wraps it in a `Message` with the Warning style. Helpers such as `EncodingMessage`, `NotPlainFileMessage` and `CannotOpenMessage` splice the slot label and path into fixed Japanese sentences. `EncodingDetail` returns literal sentences per `TextProblem`. The save-failed case builds a warning and then changes its style to Error afterwards. None of this goes through a central place, so the other front ends cannot attach English text or reuse the wording. The other files already move to message identifiers: `FailureMessage` now returns a `Message`, `FolderSelection::message` is optional, and `platform::MakeMessage`/`TextOf` are used. So this file has to follow.

I plan to make `Reject` take a whole `Message` and have `RejectSlot` take a `MessageId` plus argument strings, building the message with `platform::MakeMessage` at Warning style. Each old inline sentence maps to an id. `InputMissing` takes the path. `InputNotPlain` and `InputNotOpened` take the label and path. `InputWrongKind` takes the label. `CompanyMismatch` takes no argument. `RequiredMissing` takes the list of missing files. The output path checks use `OutputNotChosen`, `OutputIsInput` with the label and path, and `SaveFailed`. `SaveFailed` is created directly with the Error style, so the later style mutation goes away. `EncodingDetail` now returns `TextOf` of the matching encoding id, passing the line number where one was used. A small `RejectEncoding` passes the label, path and detail to `InputEncoding`. Keeping the detail as a pre-rendered argument is simpler than a separate id per combination. `OutputLocationProblem` presumably now returns a `Message`, so I move it straight into `Reject` and pass `kOutputLabel` instead of the literal label. I still need to check its signature and where `kOutputLabel` is defined.

The company-file path in `ProposeOutputFileName` used to have its own wording ("会社情報ファイルが…"). I keep distinct ids for "not chosen" and "missing" (`CompanyNotChosen`, `CompanyFileMissing`). The wrong-kind case now reuses `InputWrongKind` with the company slot's label. That should render the same sentence shape as before, but I want to confirm the catalogue text.

The exception handling is the other point. The CLI callers wrapped `ProposeOutputFileName` in try/catch and turned the exception into an error message. Now `FailureMessage` returns a `Message`. Rather than every caller repeating the catch, I rename the body to `ProposeOrThrow` in an anonymous namespace. The public function catches `std::exception` and returns a proposal with an empty name, `failure.failure = CommandOutcome::Failed` and the message from `FailureMessage`. Callers must then tell that apart from `InputRejected`. The CLI now returns `Failed` without naming an option to correct, and the batch planner must map it to the failed exit status rather than the check-failed one. I need to verify the batch path does that. It also needs `run/execute_command.h` for `FailureMessage`.

There are edge cases. `RejectSlot` defaults to an empty argument list, so `CompanyMismatch` and the company-not-chosen case pass nothing. Messages whose ids take arguments must receive the same count the catalogue expects, or the placeholders will render badly. `OutputNotChosen` used to end with two newlines; whether the catalogue keeps that is a wording question.

For tests, I would pin that each check returns the expected id's text and style. Save-failed should be Error with focus false, and the others Warning. Encoding messages should include the line number for NotShiftJis and DataAfterEnd. A throwing file system in `ProposeOutputFileName` should yield `Failed` with an Error message instead of propagating.